Several source files each carry their own copies of tiny point helpers: a vector difference, midpoints, dot products, squared and plain distances, bounding boxes, width-list lookup. In the chain-finishing code, the umbrella smoothing pass and the tip pull spell out this arithmetic by hand and keep a private `minus`. These copies can quietly drift apart and make the real logic harder to read. I want one shared set of these helpers used everywhere. The smoothed and finished chains must come out exactly as they do today, bit for bit.

In this file, `umbrella_pass` moves each interior point toward the average of its two neighbours by `factor`, writing `(a.x + b.x) * 0.5` inline. `pull_tip` computes the squared length of `g` by hand, projects the tip onto the line through `f` along `g`, and averages the projection with the tip. `finish_chain` builds the direction from a file-local `minus`. Other files keep their own `squared_distance`, `distance`, `midpoint` and bounding-box loops. I am moving all of these into one shared header so each file includes it instead of redefining them. Here that means using the shared `midpoint`, `dot` and `sub`, and dropping `minus`.

My main worry is that results stay identical, since smoothing feeds simplification and later comparisons. The shared midpoint has to compute `(a + b) * 0.5` per coordinate. Swapping the operands of one IEEE addition gives the same value, so passing the projection first and the tip second matches the old `((proj) + tip) * 0.5`. `dot` must be `a.x*b.x + a.y*b.y` in that order, so that `dot(g, g)` and `dot(sub(tip, f), g)` round exactly as the inline forms did. Before relying on this I need to read the shared definitions. I am not trying to fuse these into fewer operations, because that could change rounding.

Nothing about control flow changes. The `gg == 0.0` guard still returns the tip unchanged, and the end tip is still pulled before the start tip, so a three-point chain keeps its order. Tests should compare finished chains against stored outputs with exact equality. They should cover a three-point chain with both ends tips, a degenerate direction where two reference points coincide, and several smoothing factors.